Once Show Graph has been pressed, the graph window still draws from the live record on every repaint. A later import can therefore put new data under the old titles. The shown graph should stay exactly as it was when Show Graph was pressed, with titles that match its loop type.

Today GraphArea keeps a reference to the live ExperimentRecord and a graphShown flag. Every paintEvent calls DrawDataGraphOnScreen, which runs ComputeExposedArea on that record and draws whatever it currently holds. The window's titles are fixed when it opens, and OnShowGraph only makes them visible. So if an import changes the loop type or the specimen's area text after Show Graph, the next repaint draws different data under titles that no longer fit.

I'll have ShowGraph take the record and store a const copy, held in a unique_ptr, and paint only that copy. OnShowGraph runs ComputeExposedArea once on the record, so the screen still reflects the diameter entered last, and it sets the chart and value-axis titles from TitlesFor(record.Settings) at that moment. The dialog now holds the record reference instead of GraphArea. That lets the two draw functions collapse into one DrawDataGraph that takes a const record, and the print-picture caller needs renaming to match. The test should show the graph, count the red pixels, then switch LoopType to ClosedLoop, clear AreaText and repaint. It should expect the same pixel count and an unchanged chart title.